Two counting search test suites each define an identical article record and an identical routine that opens the counted table with those articles. The routine fills in search code, group and date, and deletes flagged records. The copies have to be kept in step by hand. Both suites should build their search fixtures from one shared definition, with the same table contents and behaviour as today.

Right now this search test defines its own Article struct (article number, description, location, search code, group, an optional yyyymmdd date and a deleted flag). Its openArticles turns the list into Rec entries and opens them. It then walks the records by number and puts SUCHCOD and WGRUPP. It puts DATUM only when a date is given and deletes the record when it is flagged. Finally it sets order 1 and goes to the top. The domain-level search test has the same code under the name Named. I'll move the struct and both steps into a shared counting header as SearchArticle, with a function that makes the records and one that puts the search fields. Each suite keeps its local name as an alias, so the test bodies don't change.

I'm splitting open from the field writing because open belongs to each fixture base, CountingTest here and DomainCountingTest there. The shared part shouldn't depend on either base. The helper has to keep the order-1 and goTop steps, and the empty-date case. The existing search tests, run unchanged, are the check that the tables come out the same.